The struct that describes a GTK window to be created is called `WindowSpec`, and its parameters are called `spec`. The name doesn't match how the struct is used: it is a plain set of options passed when a window is made. Rename the type and its parameters everywhere so the window-creation API reads consistently. Behaviour must not change.

Right now `WebViewHost::createWindow` takes a `const WindowSpec& spec`. It builds the view from `spec.label` and hands `spec` to `newWindow`. It loads the app origin plus "/" plus `spec.url`. It shows the window when `spec.visible` is set and grabs focus when `spec.focus` is set. `newWindow` reads title, size, resizable, decorations, focus, icon pixels and the optional minimum size from the same struct. The run code fills it through a helper named `windowSpec`. The struct only carries options for a call, so I am renaming it to `WindowOptions` and the parameters to `options`. Leaving the old name in place through an alias would keep two names around, so I am doing a full rename instead.

This is a pure rename. The header declaration of the struct and of `newWindow`, the `WebViewHost` declaration, the `newWindow` implementation, and the `windowSpec` helper with its call site in `run` all need to change together, or the build breaks. In this file the body of `createWindow` stays the same apart from the identifier. I should grep for any other mention of `WindowSpec` or `windowSpec`, including tests. No new test is needed: the existing window-creation paths compiling and behaving as before is enough.